The tape import dialog and the tape start-up path leave the user guessing. The dialog does not say which loader wrote each program. A program stored as many blocks appears only as a loose run of blocks with no line naming the whole program. A damaged program's reason can be cut off so that one must scroll sideways. After importing, the status line does not name the tape. When a tape is opened at start, the status bar panels cut through that line and nothing is selected, so Delete does nothing. Each of these should behave as the user expects.

Today the import dialog lists each program with its name and load address. The test only checks that the second row mentions "$c000" and that the status message starts with "Dodano 2 programy". Nothing in that line says which loader a program came from, so a ROM-loaded file and a turbo-loaded one look the same. For a multi-block program, each block stands alone and nothing ties them together. I want the loader's name on each row, "ROM loader" for a plain file. I want blocks that belong to one program to sit indented under a heading row that carries the program's name and its loader.

That heading row must not be choosable. The list's selection maps back to the programs handed to the dialog, so whatever returns the chosen indices has to skip headings. Selecting the rows that display the second block and the next program should yield indices 2 and 3, not 3 and 4. That is the edge case I need to pin down. Indices should be positions in the input, not in the visible list. I could instead make the heading a separate widget or use a tree. But the list and its names, the choice list and its OK and Cancel buttons, are what every other test drives. Keeping a flat list and marking headings as unselectable is the smaller step. It is also the same way damaged rows are already greyed.

Damaged rows already carry the full reason in a tooltip, and their text contains the reason's part before the colon. The reason itself can be long enough to push past the viewport. I want the row's text to fit within the list's visible width, measured with the list's own font metrics. Probably that means the dialog widens itself or wraps, and the reason goes in parentheses at the row's end, as "(no checksum)" in the grouped case. The test should compare horizontal advance against the viewport width and print the row text when it fails.

After the import, the status message should name the tape with native separators. The test should compare the whole line rather than a prefix, so a missing or mangled path is caught. When a tape is named on the command line, the same kind of line should end with the path. The progress and spare panels should be hidden so they do not cut through it. The new image should also select its first entry, as an opened image does. That way Delete removes "ONE" at once and leaves "TWO", while the document still counts as modified and closing still asks.

These dialog changes probably need the program description the dialog takes to gain a loader name and a group name beside the existing damage reason. Whatever builds that description from a parsed tape must fill them in. I still have to look at the code that reads the tape and at the main window's start-up path, to see where selection and the status panels are set.

I will add a direct test that builds the dialog with one ROM-loaded file, two Novaload blocks grouped as "GAME", and a damaged Novaload file. It will check five rows and the heading's text and its flags. It will check that blocks are indented by two spaces, that the damaged row ends with its reason, and that the chosen indices skip the heading. The existing tests will tighten the status message, the reason's width, and the start-up selection and panels.